Bold text comes out looking the same as regular text. A font asked for with bold weight, or picked by a face name such as "Tahoma Bold", should draw visibly heavier strokes than the regular face at small and medium sizes. Without this, text views that are set to bold look no different, so emphasis in the interface is lost.

The GDI text tests check that text inks pixels and that opaque backgrounds fill behind it. Nothing checks that weight changes what is drawn. A view that calls setBold asks for the "Tahoma Bold" face, and a font created with FW_BOLD asks for the same heavier result. If the font layer ignores the weight and falls back to the regular glyphs for the bold face name, both cases draw identically. The probable cause is in how a ScopedFont request is matched to a face, so the font resolution code needs a look. Both routes should reach heavy glyphs: FW_BOLD on "Tahoma", and FW_NORMAL with "Tahoma Bold" as the face name.

To pin this down, I add an inkOf helper. It draws "Sample text" into a 200 by 40 SurfaceDC and adds up each pixel's distance from white. The test then requires bold ink to be more than a quarter above regular ink at both 12 and 20 pixels. A ratio holds up better across rasterisation details than exact pixel counts would. The text view test checks the same quarter margin on screen, and also checks that turning bold off gives exactly the regular ink again.